The drawn icons repeat the same closed-outline drawing by hand. The page and the folder each set a pen and a brush, then build a path point by point with moveTo, a run of lineTo calls and closeSubpath. Each new shape means copying that pattern, and the corner coordinates are hard to read among the calls. I want each shape written as its pen, its fill and its list of corners, so the outlines are easy to read and to add. The icons must look exactly as they do now.

At present, page() and folder() each set the pen and brush themselves, build a QPainterPath from a moveTo, several lineTo calls and closeSubpath, and then call drawPath. Both paths are only straight edges through fixed corners: five for the sheet and six for the folder body. A path object is more than these shapes need. I will add a small helper, outline(), that takes the painter, the pen, the fill and an initializer_list of QPointF corners. It sets the pen and brush and calls drawPolygon on a QPolygonF built from those corners. Filling a closed polygon should give the same pixels as filling the closed path, and the stroke should be the same too.

I prefer a polygon helper over a path-building helper, because a polygon states the shape directly as its corners. The cost is that a curved outline will not fit it later, but none of the current outlines have curves. One detail matters here. page() draws its two fold lines after the outline, and those lines rely on the pen still being set. So the helper has to leave its pen and brush in place on the painter rather than save and restore them. The includes change from QPainterPath to QPolygonF and initializer_list. I should check that nothing else in the file still uses QPainterPath before I drop that include.

A good test renders the page and folder icons at one size before and after the change and compares the images pixel for pixel. This guards against a missed corner or a different closing edge.